Component kinds are passed around as plain integers named ckResistor, ckInductor, ckGround and so on. The same int field also serves as the editor's mode value, so a component kind, an editor mode and any other integer can be mixed up without the compiler noticing. Component kinds should be a distinct type so that such mix-ups are caught at build time. The matching-network builder code should follow the new convention.

In this matching-network file, the add helper on Reactances, the free ground helper and the resistive pad builder all call AddComponent with the bare ck* integer constants: ckInductor or ckCapacitor depending on the inductor flag, ckGround with rotation 1, and two ckResistor parts for the series and shunt pad resistors. These calls compile only because the kind parameter is an int, so any integer would be accepted. Once component kinds become a scoped ComponentType enum and AddComponent takes that type, these call sites stop compiling, and they have to name ComponentType::Inductor, Capacitor, Ground and Resistor instead.

A scoped enum is better than a typedef or an unscoped enum here. It has no implicit conversion to int, which is what separates it from the editor mode. That is also why the editor has to map a kind through placingMode rather than assign it straight to m_mode. The other builder's Part struct, the example schematics, startPlacing, beginToolbarDrag and the tests move over in the same way. Nothing about values, tolerances, positions or rotations changes, so the generated circuits should be identical. A test should check that the pad and L-network outputs still have the same component types and coordinates.